The plotter only shows a time plot of the channels. Users want to pick a spectrum view or an XY view of the same stream from a view box, and have that choice saved with the plotter's other settings. While a non-time view is up, the time-only controls (X/Y axes, Y limits, window and trigger) are just clutter and should hide. This lays the ground for seeing vibration lines and position paths.

Right now the plot frame holds a single widget: the constructor puts m_view into a plain horizontal layout with zero margins, so there is nowhere to put another page. I'll replace that with a stacked layout kept as m_pages, with one page per view in the same order as the view box. The time page is m_view and the spectrum and XY pages are empty placeholder widgets for now. A View enum (Time, Spectrum, XY) whose values match the combo indices keeps currentView() and setView() trivial. A stack fits better than swapping widgets in and out of a box layout, because each page keeps its state while hidden.

applyView switches the page and shows the X/Y axis labels, combos and Y min/max only for the time view. It hides the trigger panel too, since the trigger holds sweeps of the time view. It then calls applyXAxis, which also has to check the view. Otherwise it would show a window spin box again in spectrum or XY. The settings group gains a "view" key stored by name ("time", "spectrum", "xy"), so the settings round-trip test should cover plotter/view with "xy". Restoring an unknown name probably needs to fall back to time. A test should check that switching views hides and restores the time controls, including the right window spin box for samples versus seconds.